On a desktop without a system tray, closing the window only minimises it, because a hidden window could never be brought back. The app gives no word about this. The member doesn't know why the window didn't go away or how to actually quit. I want a one-time note, seen when they bring the window back, that explains this and offers a way to exit. The instance status should also say whether the window is shown, minimised or hidden, not just shown or hidden. A minimised window should count as not seen when deciding on new-version desktop notifications.

Right now onWindowClose hides the window when a tray exists and is available, and otherwise calls showMinimized with nothing more. The member on a trayless desktop presses close and the window just drops to the taskbar. Nothing tells them that is deliberate, and nothing offers an exit, since the tray menu they would normally quit from does not exist. I'll split the trayless branch out and, after minimising, call a new explainNoTray. It opens a confirm dialog through DialogConfirmTipHelper whose confirm button is labelled "exit". On confirm it closes the dialog through DialogHost and calls exitApplication. A QPointer guard protects against the root being gone by then. The task is detached with a label so failures are logged.

The note should appear once per run, not on every close, so a _noTrayExplained flag gates it. The dialog is opened while the window is minimised. The member meets it when they restore the window, which is where they look. I'm not trying to pop up a separate toplevel.

The instance status currently asks a boolean "window shown" callback that checks isVisible. A minimised window is still visible, so it would report "shown". I'll add windowState() returning "hidden", "minimised" or "shown", checking visibility first and then the Qt::WindowMinimized state. InstanceCommands then takes a state callback. Its reply gains a "window" field, and windowShown stays as window == "shown", so existing readers keep working. The notifier also gets a window-seen callback tied to WindowPresence's onScreen. A test should pin that a new version produces no notification while the window is seen and does produce one once it isn't. The screenshot tool gains a no-tray-close state that waits for "minimised", restores the window and expects the ConfirmTip dialog.